Test fault and step hooks are scattered across engine modules. Each module keeps its own static slots and setter functions, such as move_detail::SetCopyFaultHook and sync_detail::SetSyncFaultHook. Test code and the app's test-mode entry point have to include unrelated engine headers just to install a hook. Put all the seams in one place, so that tests set and clear them in a uniform way.

Today the test-mode branch of main installs a copy-fault hook and a step hook by calling move_detail::SetCopyFaultHook and move_detail::SetStepHook, and it includes MoveItem.h for that reason alone. MoveItem keeps function-local statics for copy, move, step and attribute hooks, each with its own setter. FileSystem has a separate sync_detail::SetSyncFaultHook. Engine code that only wants to signal a step also reaches into move_detail::ReachStep. I want one shared hooks header whose accessor returns a struct of std::function members, copyFault, moveFault, step, attributeFault and syncFault, plus a free ReachStep.

I prefer plain member assignment to a setter per hook. It gives fewer functions, clearing a hook is just assigning {}, and callers no longer depend on MoveItem.h. In main, the lambdas stay the same: the copy hook calls arrive("copy") and returns 0, and the step hook forwards the step name to arrive. The include switches to the new header. MoveItem, the run code and FileSystem's sync paths have to read from the shared struct. Tests should confirm that the kill-at-step behaviour still fires at the same points and that TearDown resets each hook.